Shape drawing takes its vertex mapping only as a plain function pointer. The mapping therefore cannot be inlined, and it reads the placement from a global. The swarm effects draw many copies of the same shapes each frame and map about 7000 vertices, so every vertex costs an indirect call. I want a way to draw a shape with a mapping the compiler can see and inline, such as a lambda that captures a placement. shape_draw with a function pointer must keep working exactly as before, and the output of the swarms must not change.

Right now shape_draw checks that the target holds raster_bytes and that map is non-null. It then loops over the primitives. For filled primitives it maps three vertices per triangle and calls fill_triangle_unchecked. For polylines it maps consecutive point pairs and calls draw_thick_line_unchecked. Each map call goes through the VertexMap function pointer. The trail and oriented-shape drawers pass map_shape_vertex, which reads shape_anim.transform. So every vertex pays for an indirect call plus a load of the global transform, and the compiler cannot fold the matrix arithmetic into the loop.

The fix is to make the traversal a template over the callable and put it in the header, so each call site gets its own copy with the mapping inlined. To do that, the header needs the two unchecked primitives. Today they sit in this file's anonymous namespace. I'll move them into a named detail namespace and declare them in the header, but keep their definitions here. That way the heavy rasterising code stays out of line, and only the short per-vertex loop is instantiated. fill_triangle and draw_thick_line keep their size check and just call the detail versions.

I considered a std::function or a type-erased wrapper instead. That would keep the indirect call, which defeats the purpose. I also considered making the whole rasteriser header-only, but that bloats every includer for no gain.

shape_draw keeps its signature. It now only rejects a null map and forwards to the template, so the pointer case becomes one instantiation with Map equal to VertexMap. The size check moves into the template, written as raster_width * raster_height because the header has no access to raster_bytes. I need to confirm that equals raster_bytes. The triangle count clamp against triangles.size() / 3, the point count clamp against points.size(), and the order of fills before polylines all carry over unchanged. The header now needs <algorithm> for std::min. On the caller side, the mapping arithmetic moves into a helper that takes the transform by reference. map_shape_vertex keeps wrapping the global transform, and draw_placed passes a capturing lambda. Those callers should probably be re-read to confirm the transform they pass is the one they just filled in.

A test should draw the same shape through shape_draw with a pointer mapping and through shape_draw_with with an equivalent lambda, and compare the buffers byte for byte, for both filled and polyline primitives. It should also check that an undersized target is left untouched and that a null map draws nothing. Finally, the swarm frames should match their earlier output exactly.